A button's or dialog's caption that has a shadow does not fade with its button. A plain caption dims as the button's alpha drops, but a shadowed one is drawn at its colour's alpha alone, or at whatever text alpha was left over. Captions should be drawn at the label's alpha times the colour's alpha, with or without a shadow, so that fading menus and dialogs look consistent.

TLabel::Draw already works out the alpha to draw at, with `a` taken from Alpha and the colour's Alpha, and calls SetAlpha with it. The unshadowed branch of DrawTextLine uses that. The shadowed branch calls Shadow->ApplyToText and then draws with DrawAlignedWithShadow or DrawTextAligned(…, 1, …). That path reads TextAlpha, and the only thing that sets TextAlpha is `useColour && Color`, which sets it to Color->Alpha alone. So the label's own Alpha is lost. When the button calls label.Draw with useColour 0, TextAlpha is not touched at all.

I will keep the alpha that Draw computes in a private member, defaulting to 1, and set TextAlpha to it only for the shadowed draw, restoring the previous value afterwards so later text is not affected. DrawTextLine then no longer needs useColour. I am not recomputing the alpha inside DrawTextLine, because Draw already settles it. The button caption has to fold its colour's alpha into label.Alpha before drawing, since it passes useColour 0. A test should draw captions with and without a shadow, at several colour and button alphas, and expect text alpha equal to colour alpha times button alpha.